When a schematic is exported to JSON, the cell list includes entries for cells that carry nothing but a functional name made of padding. These cells look empty to a person, yet each gets its own object with folio, column and row. The output is bloated and noisy, and a cell that never held data appears to have some. The export should leave out any cell whose only difference from a default cell is a padded-but-blank functional name, provided its black box is also empty.

In `write_cells` the loop over folio, column and row skips a position only when the cell equals a default `cell{}` and the matching `black_box` is empty. That comparison is exact. A cell whose `functional_name` still holds padding, probably carried over from the fixed-width source data, never compares equal to the default, so it is written out even though it holds nothing meaningful.

I want the emptiness test to ignore that padding. So I copy the cell, replace the copy's `functional_name` with `unpadded(x.functional_name)`, and compare the copy against `cell{}`. I could strip the padding when the schematic is read instead. That would change the in-memory model for every consumer, including any writer that relies on the padded form, so I keep the normalisation local to this one decision. The original `x` stays untouched for the rest of the loop. I still need to check whether the name the writer emits for non-empty cells should also be unpadded, but that is a separate question. Cells whose name has real content after unpadding are still written, and so is any cell with a non-empty black box. While in this file I also wrap a few over-long lines in `read_conductor`, `read_tables` and `read_schematic_json` with no change in behaviour.

A test should build a schematic with one cell whose only content is a padding-only functional name and an empty black box, and assert that no cell entry appears for it. It should also check that a cell with a genuine name, or with a non-empty black box, is still emitted. Reading the exported JSON back should give an equivalent schematic.